Scrolling the map view is slow wherever big filled polygons such as long coastlines are on screen. Each scroll step repaints only the thin strip it uncovers, but painting a filled polygon there costs about as much as repainting the whole view, because every edge of the polygon is still processed however little of it shows. Filling a polygon for a small exposed area should cost roughly in line with what is near that area. The painted pixels must stay exactly the same for any window position, clip, and outline: wide, thin, mitred, or none.

Today DrawPolygonShape only optimises the outline. When the pen is plain and wide and there is a reach rectangle, NearRuns gives a path of just the edges near that rectangle. The polygon is then filled with the pen off, and those runs are stroked with the brush off. In every other case, including no pen, thin pens and any missing runs, it calls drawPolygon once with both pen and brush. Either way the fill goes through every vertex of the polygon. For a coast with thousands of points, a few-pixel scroll strip costs a full traversal, and that is the slowdown.

The fill can't be restricted the way the outline is, because dropping edges changes the odd-even parity of pixels inside. What does keep parity is shortening a run of consecutive points that all lie beyond the same side of the rectangle. I classify each point with a small SideBeyond helper: 0 if inside, otherwise left, right, above or below, whichever holds first. A maximal run with the same non-zero side sits in one half-plane outside the rectangle. The straight segment from its first to its last point lies in that half-plane too. Together the run and the shortcut form a closed loop that never enters the rectangle, so any scanline through the rectangle crosses that loop an even number of times, and no pixel inside changes parity. Each point gets only one side, but that doesn't matter, because every point of the run still lies beyond that one side.

WithoutFarRuns drops a point only if both neighbours share its non-zero side. Index 0 and index n-1 are never dropped, so the closing edge that wraps around is left whole, which costs little and stays correct. If nothing would be dropped it returns nullopt, so the common small polygon isn't copied. I widen the reach by 2 pixels on every side, because rasterisation can put edge pixels just past a boundary. I skip the cut entirely under antialiasing, since sample coverage there is less strictly tied to whole pixels and I'd rather not reason about it.

To use this, DrawPolygonShape has to separate filling from stroking in every case, not just the wide-pen one. FillPolygon does the cut fill with the pen turned off. The stroke then runs with the brush turned off: the runs if there are any, otherwise the whole polygon as an outline. That relies on Qt's drawPolygon filling and then stroking, so stroking alone over a separate fill gives the same pixels. If the brush is NoBrush the fill is skipped. If the pen is NoPen, or the runs came back empty, the function returns after filling. The pen and brush are restored afterwards, as before.

The cases I need to watch are the ones that used to take the single combined call. With no pen, only the cut fill now draws. Cosmetic pens of width 0 or 1 now stroke the full outline over a cut fill. With miter joins, I expect no runs, so the full outline is stroked too. Each of these now depends on fill and stroke composing exactly.

The existing randomized test compares painting near the window against painting the whole polygon, but only for wide pens. I'll broaden it: more rounds, and rotate through NoPen, width 0 and 1 pens, and miter joins alongside the wide round and bevel ones. The test should check that every pixel matches for random polygons, window offsets and clips. Random points spread well outside the window should produce plenty of runs that get cut.